A solving step currently reports only which technique fired, not what it saw. For singles and box/line intersections, a caller cannot tell which cell was placed, which unit held a hidden single, or which box and line a pointing or claiming move used. We want each step, when the caller asks for a record, to describe its pattern: the cells, units and digit involved. Pointing and claiming must stay distinguishable, and only the lines that actually lost candidates should be reported. This lets a hint display or step explanation show the logic, not just a technique code.

Right now `ApplyNakedSingles` walks the single-candidate cells and places them, then returns how much progress it made. `ApplyHiddenSingle` finds a unit where a digit has one position and calls `PlaceDigit` on that unit's cell. `ApplyPointingBoxLine` removes a digit from a row or column outside the box, or from a box outside a line, and returns 1. In every case the unit, the cell and the digit are locals, and they are gone once the function returns. The ladder only learns a technique code.

I don't want to change the signatures of the technique functions. The ladder chains them as plain int-returning calls. So I'll ask for the active record through `PatternRecord()` and fill it in only when it is non-null. The subset, fish and wing techniques follow this same pattern, so this file should too. When no record is requested, each check is one pointer test. I write to the record only after the move has actually changed the grid, so a scan that found a pattern but removed nothing leaves the record alone.

For naked singles, one pass can place several cells. I'll fill the record's cells from its placements list. That list is probably filled by `PlaceDigit` while recording, and I still need to confirm that. For the hidden single, I record the unit `u`, the placed cell, and the digit as a one-bit mask.

Pointing needs more care. The old code ORed together the results of the row and the column attempts. That can't say which line actually lost candidates. Both lines can fire when the digit lies in a single cell of the box. So I keep a small array of up to two lines and append a line only when its `RemoveFromLineOutsideBox` call removed something. The record lists the box first (unit `18 + b`), then those lines. Claiming records the line and the box, `{u, 18 + b}`, and sets a box-line flag. Without the flag, a consumer would have to guess the direction from unit order. Both branches store the digit as a single bit.

The unit numbering I use is the one this code already assumes: rows 0–8, columns `9 + column`, boxes `18 + b`.

For tests, the replay test checks that the placements and removals reproduce the engine's state for every code. The pattern fields need checks of their own. A hidden single should record one unit and one cell, and that cell should be the placed one. A pointing record should start with a box unit and contain only lines that lost the digit. A claiming record should set the flag with the line first. In all of them, `digits` should have exactly one bit set.